The record dialog stores whatever numbers are typed, so a slip such as 400 instead of 140, a maximum pressure at or below the minimum, or an empty (zero) pressure goes straight into the data file unnoticed. Before a record is stored, the user should be asked about each value that looks wrong and choose whether to keep it. If they say no, the dialog should stay open with that field selected for correction. Plausible values, including the limits of the usual ranges and a pulse of 0 (not measured), must never trigger a question.

Today the record dialog probably accepts OK once UpdateData succeeds and hands the record to the store callback without looking at the numbers. I want the check itself apart from the dialog: a plain function that takes max, min and pulse and returns the questions to ask, each tagged with its field. That makes the rules testable without Qt, and lets the screenshot tool draw the same message. The dialog then only loops over the questions. It asks each one as a yes/no message box through the modal seam. On "no" it focuses and selects the matching edit (IDC_MAX, IDC_MIN or IDC_PULSE) and returns without storing or closing.

The rules need care at the edges. Usual ranges are 60 to 300 mmHg for the maximum, 30 to 200 for the minimum and 20 to 250 beats per minute for the pulse, all inclusive. A pulse of 0 means "not measured" and must pass. A zero pressure gets its own message instead of an out-of-range one. When both pressures are 0, I ask about each zero and not also about max ≤ min, since that would only repeat the point. When max equals min, as in 80/80, that one question is about the maximum. In 59/58 only the maximum is out of range, and since 59 is above 58 there is no ordering question. The order is always max, min, pulse, so the first "no" lands on the earliest field.

The test should pin the exact Japanese text, including the shared "このまま登録しますか？" tail and the line break after range messages. It should also pin which fields are asked and in what order. Plausible cases (120/80/70, the lower limits with pulse 0, and 300/200/250) must give an empty list. The cases outside each bound on both sides, just outside except 400 for the maximum, should each give exactly one question.